Several hub-backed test fixtures each carry their own private copy of a helper that counts how many requests the fake model hub served for files, as opposed to listings. These copies are identical. Each pulls the full request log and filters on the "/resolve/main/" route itself. The duplication means that a change to the hub's routes has to be made in several places, and a stale copy would silently miscount. I want a single, shared way for any test to ask the fake hub how many file requests it has seen. The existing assertions should keep their current meaning.

Right now the download tests, the ASR model download tests and the offline diarizer hub tests each define a protected `fileRequests()` on their fixture. Every copy calls `hub.requests()`, which copies the log out, and then runs `std::count_if` for paths that contain "/resolve/main/". `FakeModelHub` already has `requestCount(const std::string&)`, but that only matches exact paths. That is why each fixture wrote its own substring count. The knowledge that file fetches go through "/resolve/main/" while listings do not belongs to the fake hub, yet it currently lives in test fixtures.

I'll add a `fileRequestCount()` member to `FakeModelHub`, next to `requestCount`. It will take the same `impl_->mutex` lock that `clearRequests` does and count over `impl_->log` directly. The header gets a one-line comment saying it counts file requests and leaves listings out. I could have put a free helper in a shared test utility that wraps `requests()`. That would still copy the log every time, though, and it would still keep the route knowledge outside the class that defines the routes. Counting under the lock is also closer to what the concurrent ASR test needs. That test runs two forced downloads on separate threads and then compares the count against twice a single download. The count is only read after the join, but reading it under the hub's own lock keeps it consistent with how the log is written.

Every call site changes from `fileRequests()` to `hub.fileRequestCount()`, with no change to the expected values. That covers the 0 after a complete repo re-run, the 11 on the resumed run after rate limiting, the 1 where the empty file needs no request, the 1 in the hostile-listing case, the 0 in the subdirectory skip case, and the `> 4` and `2 * oneDownload` checks elsewhere. The predicate is the same substring test, so the semantics carry over exactly. The three fixture helpers go away. I should check whether `<algorithm>` is still needed in those test files once the helpers are gone; probably other code there still uses it, so I'll leave the includes unless the build says otherwise.

While I'm in the diarizer hub fixture, I'll also swap its hand-built list of `ScopedEnvironment` entries for a `tallowin::test::HubEnvironment` member constructed from `hub` and `data.path()`. That list cleared the token and proxy variables, cleared `MODEL_REGISTRY_URL`, and set `REGISTRY_URL` and `XDG_DATA_HOME`. I need to confirm that `HubEnvironment` sets up the same variables. The `ScopedEnvironment` using-declaration then becomes unused and can go. Member order matters here: `environment_` is declared after `hub` and `data`, so both exist when it is constructed.

Nothing new needs asserting beyond the existing expectations, since those already pin down the count on each scenario. The concurrent forced-download test is the most useful check that the new method counts correctly and takes the lock without deadlocking. The complete repo re-run check is the one that confirms listings are excluded, because it pairs the exact file count with a separate listing expectation.